A password someone types can outlive the request that carried it. The log-in password and the password field on the users page can be kept in a session's file or in stored copies of forms. They also show in plain text on the console, because the request line and some links and headers are printed as they arrived. This happens on any page, by GET or by POST. No password should stay anywhere after its request: not in a file of the install directory, not in the console, not in a reply. Log-in by GET or POST must still work, and a wrong password must still be reported.

Today `log_in` reads the password with `var_s("user_pass")`, which probably lets the session take the value. It then calls `sess_put("user_pass", "")` to blank it. That only covers the log-in page. Any other page that is sent a `user_pass` or a `Users_user_passwd` field, by GET or POST, probably hands it to the session the usual way, and from there it reaches the session file. The console is a second path. `serve` prints `"3 address0=%s"` with the raw request line, so a password in a GET query is printed as typed. `html_form_open` prints an off-site href as it is, and `serv_stop_allowed` prints a header value as it is.

The cause is that the session layer has no idea which fields are passwords. It relies on each page blanking its own value after reading it. I could follow that pattern and add a `sess_put(name, "")` wherever a password is read. That is fragile: every new page has to remember, it does nothing for the console, and a blanked entry still passes through the file. Instead I want one list of password field names in one place. The session consults that list, so for those names it never holds a value. A page that reads one still sees it for the current request, through `get_post_or_get_s`. `var_s` and `sess_put` on those names leave nothing behind. Log-in then reads its password with `get_post_or_get_s`. A `static_assert` checks that `"user_pass"` is on the list, so the two cannot drift apart.

For the console I want one masking function. It replaces each password field's value in a query with `***` and leaves everything else as it was. I apply it to the request line in `serve`, to the href in `html_form_open`, and to the header value in `serv_stop_allowed`.

Several edge cases matter for the masking. The query starts at the first `?` only, so in `b=1?user_pass=x&user_pass=y` the first `user_pass=x` is part of `b`'s value and stays, while the second is masked. A percent-encoded name such as `user%5Fpass` is still a password field. An empty value stays empty. A name with no `=` stays as it is. Near names like `user_password` or `my_user_pass` are left alone. A path with no `?` is untouched, and a full URL to another host is masked too. A session file written earlier may already hold a password line. It should lose that line at the session's next request and keep everything else, such as `user_logged 1`.

The unit tests pin the masking cases one by one. They also check, for every listed field and by both GET and POST, that the page sees the value but neither the file nor the next request does. That holds even after `var_s` and `sess_put` are called on the name.

The end-to-end test here is the overall check. A logged-in user sends both fields to each of seven pages by GET and by POST. Each reply should have status 200 and keep the `sess_code`, and the log should show `user_pass=***&Users_user_passwd=***`. A GET log-in as jan should give a 32-hex `sess_code` without "Złe hasło". A wrong password should give "Złe hasło użytkownika szef !". After the server stops, none of the five passwords may appear in the log, in any reply, or in any regular file under the install directory. The test also requires that at least one file was scanned, so an empty directory cannot pass by accident.